When the whole process is paused (a stop signal, a suspended machine) for longer than a time-out, the manager wakes and judges the server, the login attempt or the password service silent. It drops them, even though what they sent meanwhile is still waiting to be read. These time-outs should count only the time the manager actually ran. A peer that stays silent while the manager runs must still be given up at its time-out.

Today only the audio watchdog makes up for a stall of the manager. It measures the gap since the previous pass, and if that gap is kManagerStallMs or more, it moves f_Audio_LastAliveTick forward. The server activity check, the login deadline and the password-service bound in ConnectionTimers all measure plain tick differences, so one long gap trips them. I want one discount step at the start of every pass. It moves on the start tick of each peer time-out (f_Audio_LastAliveTick, f_TxLastTick, f_ConnectStartTick, f_DynPassStartTick) using a general SilenceOfPeer. The deadline checks themselves then stay as they are.

For the password service, the bound is built inline inside ConnectionTimers. A test has to compute the same value and then run the manager up to it, so I pull the calculation into a const DynPassDeadlineTicks, the same way LoginDeadlineTicks works, and expose it through the test peer. Tests should advance time in steps shorter than a stall, because one big jump now counts as a pause and the time-out would no longer fire. They should check two things: a long pause ends nothing, and steady passes still end each wait at exactly its bound.